The client connection tests cover a server that cannot prove the admin key, but not one that answers the TLS handshake with a certificate of its own, as something sitting in the middle would. Nothing pins down today how the client behaves in that case. I want a test where such a server accepts the connection and presents its own certificate. The client's handshake should then report the key as rejected, and the connection should be left unusable. That keeps this behaviour fixed as the handshake code changes.

The existing tests build their peers from a plain TCP helper: a listener, one accepted client, a port and a thread. That is enough for AServerThatCannotProveTheKeyIsRejected. There the client ends with CTerr_ConnectionLost, and the fake server never hears a frame. That helper never speaks TLS, though, so the client never gets as far as looking at what the server presents. To cover a server that shows a certificate in place of the key, I need a peer that actually completes its side of a TLS 1.3 handshake.

I write a small CertificateServer next to the existing helper rather than stretching that helper. It creates an SSL_CTX with TLS_server_method and generates a P-256 key with EVP_EC_gen. It builds a self-signed X509 with CN 127.0.0.1, serial 1, valid from now for 3600 seconds, signs it with SHA-256, and loads both into the context. I generate everything in memory rather than shipping a certificate file. That way there is no fixture to keep in sync and nothing that expires between runs. The context and the per-connection SSL live in the SslContextPtr and SslPtr handles from the test support header, so they free themselves.

The socket setup goes into a nested Listener struct, a member declared after the context and before the thread. It binds to loopback on port 0, listens with a backlog of 1 and reads back the port the kernel chose. Because m_peer is fully constructed before the constructor body starts the thread, serve() always sees a valid socket. The thread accepts one client and sets a 2-second SO_RCVTIMEO so SSL_accept cannot wait forever on a client that stalls. It then runs SSL_accept and closes the client socket. The destructor shuts down the listener so a blocked accept returns. serve() treats a negative descriptor as nothing to do, and the destructor then joins. Declaration order also means the listener is closed only after the thread is gone.

The test connects with a 2-second ClientConnection. It asserts that connect returns CTerr_NoError, since the TCP side does succeed. It expects handshake("test", testAdminKey()) to give CTerr_KeyRejected and isUsable() to be false afterwards. The distinction from the existing test matters. There, the peer fails before any key exchange and the result is ConnectionLost. Here the peer completes its half and presents something the client must refuse, and I want that reported as a rejected key, not as a dropped line. I still need to check how the client's handshake maps a failed peer verification onto its error codes. If it surfaces as a lost connection today, the client side has to change too, not just the test.

The test also depends on the client trusting no certificate at all, as the comment on the test says. If a default trust store crept in, this server's self-signed certificate would still fail. But a certificate from a trusted issuer would not, so the test pins the absence of certificate trust only indirectly. That is worth keeping in mind rather than widening here.

In the same pass I tidy the connect failure message in the client. When resolution fails, the code now passes host_not_found into unanswered, except on a timeout. I set the reason directly instead: "timed out" for a timeout and "host not found" for anything else, since any other resolver error means the name led to no address. The host-not-found branch in unanswered then has no caller that needs it, so I drop it. Connection refused and the fallback to the error message stay as they are.